Several places keep their own copies of loops that retry read or write until all bytes move or a signal stops interrupting. The copies drift apart in how they treat EINTR, short reads and zero-byte writes. We want one shared, documented behaviour for whole-buffer reads and writes that every caller relies on.

This file has a private ReadFully in its anonymous namespace. It reads until size bytes arrive or the file ends, retries on EINTR and returns the count or a negative value. The zip writer has its own WriteAll, which handles an optional pwrite offset and turns a zero-byte write into EIO. The desktop-file helper has a second WriteAll that takes a std::string, and it has no check for a zero return. The archive walker writes out its own read loop inside ReadExactly. I'll put one WriteAll, with a default offset of -1, and one ReadFully in the util/Files helpers. They get declared in the header with their contracts written down, and this file includes util/Files.h instead of keeping its copy.

ReadExactly then becomes a thin wrapper. A negative count maps to LastErrnoStatus. A short count maps to EBUSY, the same as when it hit end-of-file itself. The caller that passed a std::string now passes data() and size(). Tests should cover these cases:
- A read that stops short at end-of-file returns the bytes it got.
- An empty request returns 0.
- A write with an offset advances through pwrite.
- A write that returns zero gives EIO.